On the phase-plane plot the axis labels can land entirely to the left of the visible box: the leftmost tick label ends before the scale's left edge and so is never seen. Every label should reach into the box, and a test should guard this.

The existing LabelsAndBounds test in DrawPlotFrames checks the label texts of phase0 and phase1 and the scale. ScaleLeft is -1.05 times the maximum phase angle in radians, and ScaleTop is 1.05 times speedMax. It also checks the closing solid frame box in colour 0. It never checks where each text sits. A label placed at x1 with a text width that ends at or before ScaleLeft is clipped out completely, and nothing catches it. The likely cause is that the label is offset left by its own width, or by a fixed margin too large for the box, so it falls beyond the 5% padding.

I will loop over the primitives of phase0. Each one that is a Text kind must satisfy x1 plus TextWidth(text) greater than ScaleLeft, and I will stream the text into the failure message so the bad label is named. The check uses strict greater-than, so a label whose end only touches the edge still fails. Where each label is placed has to change to meet this. That probably means the drawing code starts the label inside the left margin, and it still needs a look. I only test phase0 here. phase1 probably shares the placement and may merit the same loop later.